Topics are only archived correctly on the old table-based boards. When a run uses an engine profile, chosen with the engine setting or recognised from the index page, the topic writer still reads each page the table-based way. Posts, authors and dates are lost, and the next page is not found the way the profile describes it. With a profile, each topic page should be read through that profile's queries, including its attachments and quotes, and paging should follow the profile's links. The result should be the same HTML file, counts and log lines as the classic path gives.

Today writeTopic does everything in one body. It checks for a stop request, cleans the output path and applies the link parameter, then fetches the first page. If that page failed it counts the topic as failed and logs "Topic not saved…". Otherwise it composes the file from the table-based page layout, follows next-page links through the `fetched` LinkList so a loop cannot repeat, and finally writes the whole file. It bumps topicsSaved, topicsIncomplete, bytes or topicsFailed and logs "* Saved:" or "Error creating file". TopicWriterContext now carries an `engine` pointer, and the crawl sets it when a profile was chosen. Nothing in the writer reads that pointer yet, so profile runs would produce topics built by the wrong parser.

I'll branch at the top of writeTopic. After the stop check, a non-null `context.engine` goes to a separate writeProfileTopic. I won't thread profile conditionals through the classic loop, because the two paths find posts and next pages in completely different ways. One scans raw text and the other queries a parsed html::Document. What the two paths share is the bookkeeping around the first page and the final save. I'll move that into two helpers, firstPageArrived and saveTopicFile, so both paths count and log identically and the classic path keeps its current behaviour. It keeps the same stop check after the first fetch and before the save, and the same messages.

In the profile path, each fetched page is parsed into a tree. writeProfilePosts runs findPosts with the profile and emits one table row per post. The first cell holds the escaped author and, when present, a `<BR>` and the escaped date. The second cell holds the message tree, written by writeMessageTree. The profile's drop, quote, quoteTitle and code queries are resolved within the message node, and an empty query yields an empty list rather than matching everything. When saveAttachments is set, attachments are resolved against the page's address with resolveHref. Empty results are skipped, and the rest go to TopicMedia, whose folder is the output path up to and including its last separator. The title comes from the raw first page through writeTitle, as before.

Paging uses findNextPage with the profile's topics query and a topic key computed once from the first address. This keeps paging inside the same topic. The loop stops in four cases: no next link, an address that does not fit, a link already in `fetched`, or a later fetch that fails. The last case marks the topic incomplete, so it is still saved and counted as incomplete. I reset the tree before fetching the next page so only one parsed document is alive at a time, because page.text() is overwritten by the fetch.

Elsewhere, the session's topic writer must pass `state.engine` into the context. The download job sets and clears `state.engine` around the ProfileCrawler run. The includes for tree_markup, page_reading and html/tree are needed here.

Tests should pin down several things. A profile topic across several pages should produce one row per post with its author and date. A next-page link that cycles back should stop. A failing second page should give a saved, incomplete topic with both log lines. A failing first page should write no file and count one failure. A stop request should write nothing. The classic path's output and counts should stay unchanged.